The store benchmark builds its data folder by hand: it has its own project-naming helper, writes each project file as a JSON object it assembles itself (name, room type, packs, curve count), and writes the root pack file the same way. The store tests probably need the same fixture, and two copies of the on-disk format will drift apart. The benchmark should build its folders through the store test support the tests already use, so that benchmarks and tests always exercise the same file layout and project names.

Today the benchmark file carries three pieces of fixture code of its own. `projectName` formats a numbered project name zero-padded to three digits. `writeJson` writes an indented JSON document to a path. `writeDataFolder` builds, for each project, an object with `name`, `roomType`, `packs` and a `curves` count of twice the pack count, then writes it into `projectsDir()` under that name, and writes the root file at `curvePackRootFile()` with the leftover packs. `movePack` and `renameProject` call `projectName` to find the groups they act on.

The trouble is duplication. The project-file schema and the naming rule are written down here and again wherever the store tests make folders. If the schema changes, say another field or a different curve count, the benchmark keeps writing the old shape, and its timings stop describing what the app really loads. The store test support under tests/app/store is the natural single owner, so I'll include StoreFolder.h and call it.

From that header I need two things: `storetest::numberedProject(i)` in place of `projectName`, and `storetest::writePackFile(project, packs)`, which writes one project's file or, with an empty name, the root pack file. Passing an empty QString for the root group matches how `movePack` already uses an empty string for the root group. Once those are in, `projectName`, `writeJson` and the QJsonArray and QJsonDocument includes have no users left in this file and can go. `curvePackToJson` and the groups arrays stay as they are, since the packs are still serialised here. I still need to check that `writePackFile` returns bool like `writeJson` did, so the early `return false` keeps working, and that it resolves the same paths as `projectsDir()` and `curvePackRootFile()`.

One edge case is the indexing. The groups vector has `projects + 1` entries when there are projects, and index `projects` is the root group. When there are no projects, every pack goes to index 0, which is the root group. That logic stays unchanged; only the writing moves. `renameProject` creates a project named `numberedProject(kProjects / 2)` in the root-only folder, and in the project folder expects it to exist already. The helper has to produce exactly the name the folder writer used, so one function has to serve both.

Verification is mostly that the benchmarks still start and find their projects. With projects, `movePack` should move between the first and last numbered projects, and `renameProject` should find its target without creating it. A store test should pin down the helper's naming and file format, so that a change there shows up in the tests rather than only as a benchmark that quietly loads nothing.